The test kernel's fake database and fake resource provider behave differently for no good reason. The provider can be told to stop handing out a resource after a given number of requests, but the database cannot do the same for a mapper. That leaves us unable to test how modules cope when a mapper that was available at first later disappears. The two fakes also name the same operations differently, so tests that use both read unevenly. I want both fakes to offer the same setup, withholding and request-recording behaviour, under the same names, keyed by mapper id or resource type.

Right now `CTestKernel` holds two nearly identical fakes. `CDatabase` implements `IDatabaseResource::GetMapper`. It records each requested id under a mutex and returns whatever was stored for that id through `SetMapper`; the requests come back from `GetRequestedIds`. `CProvider` implements `IResourceProvider::GetResource` and does the same for resource types through `SetResource` and `GetRequestedTypes`. On top of that it has `Withhold(type, servedFirst)`. Withholding keeps a countdown per type: the type is still served while the count is above zero, each serve lowers the count, and once it reaches zero the provider returns an empty pointer. The database has no such countdown, so a test cannot make a mapper vanish partway through a run.

I could copy the withholding block into `CDatabase`. That would leave two copies of the same locking, recording and countdown logic that can drift apart, plus two sets of method names for one idea. The code already shows that, apart from withholding, clearing requests and the method names, the only difference between the fakes is the value type and the interface method being overridden. So I'll pull the shared part into a small class template over the value type. It will hold the stored values, the countdowns and the request log behind one mutex, and offer `Take`, `Set`, `Withhold` and `Requests`. Each fake then inherits from its kernel interface and from that template, and its override is a one-line forward to `Take`. I'm choosing inheritance over a member because tests already call the setters directly on the fake, and inheriting keeps those calls short. The template has no virtual functions, so adding it as a second base should not disturb the kernel interfaces. The shared pointers to the fakes should still convert to the interface pointers the kernel expects.

I'll carry the behaviour over exactly. `Take` records the key before checking the countdown, so a withheld key still shows up in `Requests`, which matches what the provider does now. `Withhold` with the default of zero withholds the key right away. `Take` still indexes the value map with `operator[]`, so a key that was never set still comes back as an empty pointer. Passing an empty value to `Set` stores an empty pointer, which for callers is the same as removing the key, and the comment will say that. The database also has a way to clear its recorded requests, which the cleanup tests call between setup and the run. That should probably move into the template too, so both fakes can clear their logs. I need to check that it clears only the request log and leaves values and countdowns alone.

Both fakes get the same names, `Set` and `Requests`, and the old names go away. Every call site has to move: the kernel constructor that wires the mappers and resources, the common-module tests that check the requested resource types and build a provider by hand, and the cleanup engine tests that turn mapper ids 21 and 365 on and off. The stress test may use these fakes too, and I should look there as well.

The countdown is a `std::size_t` that only goes down after a check against zero, so it cannot wrap around. Calling `Withhold` again replaces the count rather than adding to it. That is how the provider behaves today, and I'll keep it.

Tests for this should check three things on the database. A mapper withheld after N serves is returned exactly N times and then comes back empty. Every request, withheld or not, appears in order in `Requests`. An id that was never set returns empty. The existing provider expectations, such as the order of requested types during `Initialize`, should stay as they are under the new name.